The headless field registry, which exposes game values to scripted runs, still reads the game through free-standing globals: the game state, the nine actor sprite pointers and the About box's emblem frame. That state now belongs to the game object owned by the main form, and the About box keeps its own emblem frame. The registry should read every one of these fields from where it now lives. Field names such as GameState.Score, MySprite.X and AboutBox.EmblemFrame must stay the same, so that existing scripts and dumps keep working.

Today RegisterGameState binds a reference to the global GameState, and RegisterActors dereferences the global MySprite, SpriteAmu and the other seven sprite pointers. RegisterDialogs registers the global EmblemFrame under "AboutBox.EmblemFrame". To make those names resolve, the file includes world/GameState.h and world/engine.h. All of this assumes process-wide game state, and a startup reset used to zero that state between runs. That reset is going away. The game now lives as a TGame on Form1, with its state under State and the sprite pointers as members. The actors themselves hold a reference to their TGame. Globals that nobody refreshes would leave the registry pointing at the wrong data, or at nothing.

I'll pass the owner in rather than have each function look it up. RegisterGameState takes a TGameState& and RegisterActors takes a TGame&. RegisterGameFields, which already reaches Form1 for the tick counter, supplies Form1->Game.State and Form1->Game. Other code reaches the game through a TheGame() helper, and I could call that inside each register function instead. Taking parameters keeps the registration independent of where the game is stored. It also matches how the help viewer is already handed what it needs.

For the About box, RegisterDialogs already holds a reference A to the box for its timer and label fields. The emblem frame becomes A.EmblemFrame, so it lines up with the neighbouring fields. Once nothing here names the old globals, I can drop the two world includes. The game type must still be declared through whatever this file includes from the app side, and I need to check that it still builds without them.

There is an ordering question. The field lambdas and references capture the state and sprite objects when fields are registered. Form1 and its Game must therefore exist by then, and the sprite pointers must be non-null, because RegisterActors dereferences them straight away. The old code had the same requirement with the globals, so nothing changes as long as registration still runs after the form is created and a stage has set up the sprites. If a new run rebuilds the game or its sprites, the captured references go stale. Registration probably has to happen once per run, as it likely does now, but I should confirm that. The closing expectations code now returns early when Form1 is null. The registry does no such check, and that is fine only if it is never built before the form exists.

A test should run a short headless script that reads GameState.Score, GameState.Fuel, one actor position such as MySprite.X, and AboutBox.EmblemFrame. The values must match what the game object and the About box hold. A second run in the same process should see fresh values rather than anything left over from the first. The field names themselves must stay exactly as they were.